The geometry code still treats the material-table module as optional. It probes for it at compile time, declares weak fallbacks, and checks each material-table call at runtime before making it. The material-table module is now always linked, so this defensive layer only adds noise and can hide real link errors. Colour matching and lookup on polys and vertices should call the material table directly, and geometry creation and copying should attach tables unconditionally.

Today the shared geometry header includes orv/mtable.h only if __has_include finds it. Otherwise it declares weak OVmtable_* symbols and defines ORV_MTABLE_PRESENT so callers can test them against nullptr. In this file, match() and _OVpoly_getcolor24 wrap every call in that check and return -1 or 0 when the function is absent. Since the header is really always there, the check is always true and only clutters the code. If it ever failed, a missing library would show up as quiet wrong colours rather than a link error.

I'm dropping the macro from every call site in this file. match() keeps its null-table guard returning -1, and _OVpoly_getcolor24 keeps its null poly, geometry and mtable guards. The header gets an unconditional include plus the internal header that probably supplies OVAMBIENTDIFFUSE. The sibling files need the same cleanup: vertex rgb, begin/copy/merge, and the `_OVmtable_attach` null tests. Tests should check that the three match kinds and getcolor24 return real table results, and that a null table still gives -1 or 0.